When lyrics are read from a file's subtitle streams and that fails, the note tells the user why. Today the note is a fixed English sentence built on the spot. A German or other non-English run still shows "no lyrics: the subtitles are pictures (…)" or "subtitles not read: …" in English.

Every reason the program reports should be translated in every shipped language. The codec name and the ffmpeg error text must still be kept as they are inside the translated wording. The English text must stay exactly as it reads today.

The lyrics reader fills result.note with a QStringLiteral and .arg(). That happens in five places: opening the input fails, finding the stream info fails, the subtitles are bitmap (their descriptor lacks AV_CODEC_PROP_TEXT_SUB), no decoder can be set up, and avcodec_open2 fails. There is one more at the end, when no cues came out and failures is above zero. Each of these is a finished English sentence. The translation layer can only guess at such a sentence after it has been formatted, because the pieces are already merged into it. That is why non-English runs fall back to English here.

The rest of the engine is moving to a Reason value, a kind plus its pieces. EncoderLog, the scratch folder, the .lrc writer and the restored-outputs check already build Reason(ReasonKind::…) instead of text. So I'll give each note here its own kind with the pieces passed in a list: SubtitlesNotRead, LyricsPictureSubtitles, LyricsNoDecoder, LyricsUndecodableWhy and LyricsUndecodable. The two "cannot be decoded" notes differ only in whether an ffmpeg error is attached. I'll keep them as separate kinds rather than leaving the second piece empty, because an empty piece would produce a dangling ": " in the English text. Both "subtitles not read" paths share one kind, since their wording is the same.

I could wrap the old strings in Reason::text(...), as is done for the scratch folder's strerror line. That would keep them untranslatable, which defeats the purpose. Text wrapping is only right for wording that comes from outside the program, such as an error string.

Lyrics::note has to become a Reason, and anything that reads or forwards it needs a look. The Reason table needs the five wordings, with exactly the current English so existing output and tests hold. The translations need entries under the "Reasons" context. The translation tests loop over Reason::wordedKinds() and check that each wording is translated and that its placeholders match. Those checks will catch a missing entry or a dropped %2. A test of the reader itself should pin down that a bitmap subtitle stream gives LyricsPictureSubtitles with the codec name as its piece, and that its English rendering is unchanged.